Messages that a rescue scan finds in a damaged or partly deleted store cannot be read back as sources today. Reading a source assumes an intact chain that an index names. A rescued message, though, may sit at a displaced offset. Its first block may begin with overwritten bytes before the header lines. Its tail may be lost. Opening such a message should give its own text: without the garbage at the start, and as far as it goes when it is marked incomplete.

Right now `FollowBlockChain` walks blocks until the chain reads whole, runs into a claimed block, or breaks. `ReadBlockChain` only returns text when the chain is whole. A rescued message carries a `SourceRescue` with a displacement, a head skip, a block count and an incomplete flag, so that reading can repeat exactly what the scan saw. I am giving `FollowBlockChain` a `blockLimit` parameter that defaults to 0, meaning no limit, so existing callers behave the same. With a limit, the walk stops once that many pieces are collected and the chain stays not whole. I could cap the text afterwards instead, but then a chain whose next pointer leads off into reused blocks would still be followed and would read as broken for the wrong reason.

The new `ReadRescuedChain` accepts the chain in two cases: it reads whole, or the message is incomplete and exactly `blockLimit` pieces came back. Otherwise it returns none, and the caller raises `SourceUnreadableError`. The text must also match the chain length and be at least `headSkip` long before the skip is erased. The reader's `ReadMessageSource` overload for a message info uses this path only when the message was scanned. Tests should cover a moved copy at a displacement, an overwritten start, a zeroed block header leaving a truncated incomplete source, and a chain that no longer matches the scan and so fails.